Compiling a filter list spends too much time in memory allocation. Each pattern's program grows its instruction vector one push at a time, and the memo vectors grow the same way. At the end every vector is shrunk to fit unconditionally, which often costs one more allocation and a copy just to save a few slots. The parser also copies every pattern to fold it, even when the pattern is already folded. Loading large lists should be faster with no change in behaviour or error results.

Right now CompileInto reads the pattern and then lets PatternCompiler(out).Compile grow out->instructions_ from empty. Emit appends to memo_points_ and memo_guards_ the same way, on each Jump it handles. Afterwards all three vectors are shrunk with shrink_to_fit, whatever their slack. Programs are kept for as long as the list, so giving memory back matters. Most of the time, though, the slack is small, and the shrink only adds an allocation and a copy. That is repeated for every pattern in a list.

My plan is to reserve instructions_ before compiling, sized at roughly two instructions per character plus a small fixed head. The head covers the Call, NextStart and Accept that wrap every program. I cap the reservation at kMaxPatternInstructions so a huge pattern does not reserve more than a legal program could use. When Emit handles a Jump and memo_points_ is still empty, I give it a small starting capacity. After compiling, I shrink a vector only when its unused capacity is more than a quarter of its size. So tight vectors stay as they are and badly overestimated ones still get trimmed. The try block that maps allocation exceptions to kOutOfMemory also covers the reserve, so a failure there is reported the same way. In the parser I skip the folding copy when no character changes under FoldAscii. I also reserve the top sequence's children (bounded) and a few members for each class.

Edge cases: the empty pattern, which reserves only the head; patterns long enough to reach the cap; patterns with no Jump, where memo_points_ must stay empty. Tests should show that the compiled programs and errors are the same as before for mixed-case and already-folded input. Where feasible, they should also check that capacity stays at most size plus a quarter.